Loading images into the slide show overwrites the remembered picture path in the settings. That value should stay as it was read and be saved back unchanged. The file dialog should instead start at the current slide's own image, and start empty when that slide has none.

Right now LoadImages takes the dialog's starting name from the current slide's image when HasImage() is true, and otherwise falls back to settings.picFile. After a selection it writes paths.back() into settings.picFile. So each load changes picFile, and that change reaches the classic section the shell saves. The wanted behaviour is that picFile is only carried over from what was read. I drop both the fallback and the assignment and start the dialog from list_[list_.Current()].ImagePath() alone. That probably gives an empty string for a slide without an image, which is fine as an empty start name. The settings reference is then unused, so it goes too.

Tests should check three things. A slide with no image proposes "". After a load, the next dialog proposes the new current slide's image, here the last of the images added. picFile keeps a preset value through loading. The shell test should also confirm that a picFile stored in the classic section survives a save and reload.